Charts copied or exported as bitmaps show jagged edges on lines, slanted series and text, because each shape is drawn straight at screen resolution with no smoothing. I want a way to get a smoothed bitmap of a panel at its normal width and height. It should be suitable for export or the clipboard, and it must not leave the panel's zoom, buffering or repaint settings changed afterwards, even if drawing fails. This matters for anyone putting charts into documents, where the stair-stepping is plainly visible.

The panel can already render itself into a bitmap of any rectangle with a chosen pixel format through TeeCreateBitmap. The simplest smoothing is supersampling. I draw into a rectangle twice as wide and twice as tall, then average each 2 x 2 block down to one pixel. Geometry follows the larger rectangle, but text probably would not, so I double the canvas FontZoom for the duration. I also turn off AutoRepaint, so the panel does not redraw while I change settings, and turn off the canvas buffer so drawing goes straight into the large bitmap.

All three settings have to come back on every path. I put the restore in one lambda and call it from both the catch-and-rethrow and the normal path. The buffer is restored through the panel's SetBufferedDisplay with the old BufferedDisplay value; I assume that setter drives the canvas buffer, which needs a quick check. I prefer my own averaging over a stretch blit with halftoning because it gives the same result on every platform and is easy to reason about.

I force both bitmaps to pf24bit so the ScanLine layout is known: three bytes per pixel. Source pixel 2x then starts at byte 6x and its neighbour at 6x+3. The division truncates. A zero width or height simply skips the loops. A test should check three things. A single-colour chart keeps its colour exactly. A block mixing two colours gives their integer mean. FontZoom, BufferedDisplay and AutoRepaint match their old values afterwards, including when the drawing throws.